Key detection reads the wrong notes in the bass. The per-half-second pitch-class profile comes from the same short-time spectrum used for loudness and bands, and at the low end its bins are too wide to separate notes a semitone apart. A bass line around C2 therefore spreads over neighbouring pitch classes or lands on the wrong one, and key and clarity estimates suffer. Each half second should get a profile in which a pure bass note from C2 upward falls mostly on its own pitch class. Notes a semitone apart should give clearly different profiles. Empty input, or a sample rate of zero, should give no profile.

Right now `ShortTimeSpectra` does everything in one pass over `kFrame`-point windows. Per half second it adds each bin's magnitude into `s.chroma` under the pitch class from `PitchClassOfBins`. That function maps bins between 65 Hz and 4.2 kHz to the nearest MIDI note modulo 12. The same bins also feed the pitch-class tail of each `frameSound` cell. Higher up, where semitones are many hertz apart, this works. Near C2, adjacent semitones are only a few hertz apart. A bin of width sampleRate/kFrame then covers more than one note, and a sine's window leakage smears over several pitch classes.

The obvious fix would be to raise `kFrame`, but that transform also drives the band powers, the centroid, the flux and the `frameSound` fingerprint. Those want short frames for timing, and changing it would shift every other feature. Instead I'll give chroma its own analysis, `ChromaPerHalfSecond(mono, sampleRate)`, declared in the audio analysis header. It uses a transform long enough to separate bass semitones. To support that, `PitchClassOfBins` needs to take the frame length as a parameter, and the 65 Hz floor becomes a named constant, `kChromaLowestHz`. `s.chroma` goes away. `frameSound` keeps its coarse pitch-class bins because it is only a fingerprint for finding returns, and a comment will say so. The header needs `harmony_analysis.h` for `Chroma`. Whatever read `s.chroma` before probably needs switching to the new function, and I still need to check those callers.

Edge cases: an empty signal or a zero sample rate must return an empty vector rather than dividing by zero. The half-second count should cover the signal, so two seconds gives four cells. C2 at 65.41 Hz sits just above the 65 Hz floor, so its bins must still count, and I must not clip at exactly the fundamental. Leakage from a long window at the first and last cells should still leave the tone's own pitch class dominant.

The tests build two-second sines at 44.1 kHz and check several properties:
- Every half-second cell names the note's pitch class as its strongest, for a spread that includes C2, C#2, E2, F2, A2 and A#2 as well as E3 and A4.
- More than half of each cell's total magnitude sits in that pitch class, so a narrow peak beside a smeared profile doesn't pass by luck.
- For pairs a semitone apart in the bass, the higher note's strongest class is one above the lower's.
- The cosine similarity of the two profiles stays below 0.3.
- No samples, or a zero rate, gives an empty result.

The test file also needs `<utility>` for `std::pair`.